The Label button in the item editor does not give the user a usable way to print a shelf or barcode label for the item being edited. Clicking it should open the label wizard already filled with the item's code, its description and its sales price, so the user does not have to retype them. If the item has no code yet, or only blanks, clicking Label should do nothing. The button's caption must stay "&Label".

The item editor has a cmdLabel button, but probably nothing useful behind it yet. The label wizard, LabelBC, is already opened from the customer, vendor and product lists. It takes its inputs through public fields: pbProductCode, pbInvDescription and pbSalesPrice, plus pbDataCodeN for the barcode data. So the editor only needs to fill the same fields from its own controls and show the wizard modally. I would rather reuse that entry point than build a separate label path in the editor, so every screen sends the same fields to the wizard.

The editor's fields decide the values. ProductCode is trimmed first. If it is empty the handler returns before anything modal appears, which a code of only spaces must also trigger. The description passes through unchanged. SalesPrice is text like "7.5" and should reach the wizard as a fixed two-decimal string, "7.50", the way the list screens format it. The barcode data pbDataCodeN takes the same code. The wizard then shows the price in txtSalesPrice as " 7.50 ", with spaces around it. That comes from the wizard's own loading, so the editor should hand over the plain two-decimal text and not pad it itself. The caption check guards against the handler ever changing the button's caption.

The test drives the editor through the scripted responder. With a blank code, a click must leave modalCount at zero. With "LAMP-7" filled in, an answerModal callback casts the shown dialog to LabelBC. It records the four fields and the displayed price text, then rejects, so the test checks exactly what the wizard receives. A final check confirms the caption is still "&Label". The test needs the LabelBC header and QPushButton.